Waiting for measured FFT plans can block indefinitely. The helper measures at idle priority, so on a busy machine a caller that waits for plans may wait for as long as other programs keep the CPU. A helper that hangs, or an ORVEL_FFTW_PLANNER script whose children outlive it, blocks the waiter for good. WaitForFftPlans should take a time limit and report whether the plans arrived. A caller who waits should get its plans measured at its own priority rather than at idle priority. The planning stats should show which process is measuring at the moment.

Today `TPlanner::WaitForPlans` bumps `FWaiters`, wakes the thread and then waits on `FIdle` with no bound until the queue is empty and `FBusy` is clear. The thread's `Improve` hands every slot that wisdom cannot cover to `MeasureOutside`, which spawns the helper (or a copy of the program), reads its wisdom until the pipe closes and reaps it. Nothing can interrupt that call. The measuring process runs at idle priority, so a waiter depends on spare CPU it may never get. A hung helper holds both the planning thread and every waiter with it.

Two things are needed. First, a handle on the running measurement that another thread can reach, so a waiter can end it. Second, a way to measure again at the caller's priority. I am replacing the blocking call with a `TPlanMeasuring` object that takes a `TMeasurePriority`, exposes `Who()`, `Read()` and a thread-safe `Stop()`, and ends its whole process group. Renicing the running process up seems tempting, but raising priority back after idle probably needs privileges the program lacks. Stopping it and starting a fresh run is simpler, and what was already imported stays imported.

In `Run`, I record `waitedFor = FWaiters > 0` when the batch is taken. `Improve` passes it to a new `Measure`, which picks `Caller` priority if someone is waiting and `Idle` otherwise. Under `FLock` it publishes `FMeasuring`, `FMeasuringIdle` and `FStats.Measuring`. A waiter can arrive between the swap of the queue and that publication, so `Measure` checks `FWaiters` itself and stops an idle run at once. `WaitForPlans` stops the published measurement only when it is idle. Stopping a caller-priority run would just throw work away.

When `Read` returns false because of `Stop()`, the slots still missing go back on `FQueue`. If the queue was empty, `FDue` is set to now, so the thread takes them immediately and, with a waiter present, measures at caller priority. A small guard object clears `FMeasuring` and resets `FStats.Measuring` on every exit path, including exceptions, before the `TPlanMeasuring` destructor reaps the process.

Several edge cases need care. When `Who()` is `None`, nothing could start, and the quick plans stay as before. Once the program is ending (`PlanMeasuringEnded()`), nothing is requeued and `SaveWisdom` is skipped, so an interrupted write leaves no temporary file beside the wisdom file. `HelperRuns`/`CopyRuns` are now counted after the read, by who measured.

`WaitForPlans` switches to `wait_for(limit, ...)`, decrements `FWaiters` either way and returns whether the queue drained. `WaitForFftPlans` forwards the limit and result, and its declaration in the public header has to match. Every caller of the old void form needs a look, as do tests that relied on an unbounded wait.

Tests should pin down three behaviours. A waiter should hurry a measurement that started at idle priority and get measured plans at its own priority. A helper script that hangs, along with the children it starts, should be gone within a bounded time once stopped. Every wait in the test file should go through a fixed limit, so a failure shows up as a false return rather than a hung run.